When a Gemini model returns 404 on the own-key route, the client falls back to the next model. It does this again on every later answer, so each request pays a wasted round trip and shows the "brak modelu … próbuję model zapasowy" status again. A model found gone should be skipped from then on.

Right now GeminiStream always starts at attempt(0). When the direct route gets a 404 and a later model exists in the chain, it posts the status and moves to m_index + 1. Nothing is remembered between streams, so every new answer asks the dead model first. The memory has to live on GeminiClient, because each stream is short-lived. I'll keep a shared_ptr to a QSet of retired names that each stream copies. A shared pointer is better than a raw reference to the client here, since the stream only holds a QPointer to the network manager and may outlive the client.

When a stream starts, and only when no backend token is present, I skip leading retired models. I stop before the last model so there is always something to try. Through the proxy a 404 still ends the call and the set is left alone. Insertion happens in the same branch that falls back. The test runs a second time and expects no statuses, plus a requested-model list with gemini-flash-latest appearing only once.